Bitmap contexts need to honour the pixel layout they are created with. When a context is made with something other than the default premultiplied-alpha-first layout, such as 32-bit little-endian or alpha-last, drawing an image into it should write the bytes in that context's declared order. An image taken back out of such a context should carry the same layout, so it reads back as the original colour. The fast image-drawing path must give byte-identical results to the general path for these layouts too, not only the default. Callers that hand in their own buffers depend on getting the bytes they asked for.

The image tests build nearly every context through the `Context(frame)` helper, which probably always uses the default premultiplied-alpha-first layout. `FastPathGivesTheSameBytesAsTheGeneralPath` draws a 17×11 pattern into a 23×15 frame at three alpha values, once with the fast path on and once with it off, and compares the two buffers. Nothing anywhere drives a context whose bitmap info names a different byte order or puts alpha last. A context that ignored its `CGBitmapInfo` and always wrote ARGB would pass every existing check. So would a fast path that assumed ARGB while the general path got it right.

What I need is for each bitmap context to write pixels in its own declared order. I want a small table-driven test that pins down the exact bytes for one known pixel, with alpha 255 and colour 10, 20, 30. Alpha-first with 32Big gives 255, 10, 20, 30. Alpha-first with 32Little gives the reverse, 30, 20, 10, 255. Plain alpha-last with no byte-order flag gives 10, 20, 30, 255, and alpha-last with 32Little gives 255, 30, 20, 10. The pixel is fully opaque, so premultiplication cannot hide a channel swap, and the four distinct values make any misplacement show. Each case uses a 1×1 buffer with 4 bytes per row and asserts that creation succeeds before drawing.

Writing correctly is only half the contract. `CGBitmapContextCreateImage` has to produce an image described with the context's layout. If it tagged the bytes with the default layout, a little-endian context would write correctly and still read back as garbage. Inside the same loop I draw that image into a default-layout frame and expect the original 255, 10, 20, 30. This catches the case where the write and the read-back disagree. It does not catch the case where both make the same mistake, which the exact-bytes check already covers.

For the fast path, I could hard-code blended results per layout. I would rather keep the existing approach: require fast and general to match byte for byte, and run that over three layouts: default alpha-first, alpha-first little-endian, and alpha-last. The contexts there have to be built directly with `CGBitmapContextCreate` on the frame's bytes and `rowBytes`, because the helper fixes the layout. The formula checks against `Blend` stay only for the default layout, since `Frame::Get` presumably reads in the default channel order. Under another layout the same bytes mean different channels, so I skip the formula for non-default infos and rely on the equality check. The failure message gains the layout so a mismatch says which case broke.

On the implementation side, the rasterizer's store and load for bitmap contexts probably need to respect the byte-order and alpha-position bits. Image creation from a context has to copy the bitmap info through. The fast path either needs per-layout handling or must fall back to the general path when the layout is not one it understands; both will satisfy the equality test. I still need to look at how the fast path picks its pixel format to decide which.

Edge cases worth keeping in mind: a plain alpha-last with no byte-order flag must behave like 32Big, which the table asserts explicitly. Partial alpha values of 0.6 and 0.25 exercise the blend under each layout, so a fast path that swizzles only on opaque copies would be caught. The fast-path toggle is flipped per frame as before; I leave its reset behaviour as it is.